The fiscal drive model only knows one server, the OFD. Command 0x67 answers for index 00 and refuses any other index as not modelled. Command 0x66, which writes a server's settings, is not answered here at all. Real drives also keep a marking-system server (index 01) and a key service (index 02). Cash-register software configures these and reads them back, so it fails against the model.

The model should accept writes and reads for all three servers. The two extra servers should be saved and restored with the rest of the OFD state. The drive configuration should also be able to preset their host, port and timing.

Today OfdCommand claims 0x2B, 0x5A–0x5F and 0x67. For 0x67 it refuses with kErrField when a field is given and it is not "00". Otherwise it returns the single o.server as four hex words (port, period, receive and send time-outs) followed by the host converted to CP866. Nothing handles 0x66, so it falls through as an unknown code. The JSON export and import carry only one "server" object, and the drive-line parser has only the ofd-* keys.

I'll add two more OfdServer members to OfdDriveState, oism and keys, with the header giving them an empty host, port 0, period 60 and time-outs of 30. I'll add one helper that maps an index string to a server: an empty index or "00" gives the OFD, "01" the marking server, "02" the key service, and anything else gives null. Both 0x66 and 0x67 then use that helper. I considered a per-command switch on the index, but a shared lookup keeps reads and writes agreeing on what an index means and on how an unknown one is refused.

For 0x66 I'll take five or six fields: four little-endian words, the host, and an optional index. Any other field count is refused with kErrFormat. Each word is parsed with wire::ReadHexLE over 2 bytes, and a failure names the field number. The host is converted from CP866 and must be no longer than 255, the same bound the JSON and drive-line paths use. I check it on the raw field; since the encoding is single-byte, the lengths should match. An unknown index is refused before anything is written, so a bad request leaves the state untouched. Only after every check passes do I assign all five values and set res.changed, so the state gets persisted. One edge case: with five fields, field(6) is not read for the index; the helper gets an empty string and picks the OFD.

Persistence needs "oism_server" and "keys_server" next to "server". I'll turn the serializer into a small lambda applied to each server. The parser becomes a lambda taking a name and a target that returns true when the key is absent. It still rejects non-objects and over-long hosts, and it names the failing path (for example "oism_server.host"). Older state files without the new keys then load with the defaults. In the drive configuration I'll recognise "oism-server HOST PORT", "oism-times PERIOD RECEIVE SEND" and the matching "keys-" forms. These reuse the existing num helper with limit 65535 and return specific messages, ahead of the ofd-* handling.

The header comments on OfdCommand and OfdServer also need updating to mention 0x66 and the indices.

Tests should cover several things. A 0x66 with index 01 followed by a 0x67 01 should return the written words and host. A 0x66 without an index should change the OFD server. Index 03 should be refused by both commands. A wrong field count should give kErrFormat. A non-hex word and a 256-character host should be refused with the state left unchanged. A JSON round trip should keep all three servers, and a file lacking the new keys should load the defaults. The oism-/keys- drive lines should be accepted and their bad forms rejected.